When the data link asks the main window to open the member table of the current data file, nothing happens in the window. There is no data pane under the canvas, merge fields keep showing their field names instead of the current member's values, and page generation cannot walk through the members. Opening members should show the table below the canvas without its bookkeeping columns, feed the merge fields, switch printing to per-record, and report the current group back to the data link.

Right now the main window builds the designer host as its only central widget, and it holds nothing that knows about the member table. ActiveMembers already wraps the "구성원" table with Open, Close, CounterText and HiddenFields, but nobody owns it. My plan is to make ActiveMembers a TmcRecordCursor with its own TDataSource. TfmMain then owns a Members instance and hands Designer its Source and its DataSet. Because the designer refers to Members, I declare Members before Designer, so it is constructed first and destroyed last. I install lambdas on DataLink for OpenActiveMembers and CurrentGroupNo instead of making the link depend on the window, and I keep a reference to the link so I can write DataIndexFieldNames back after each open. The central widget becomes a vertical splitter: the canvas on top, and a hidden QTableView named dgActiveMember underneath. MemberTableChanged rebuilds a DataSetModel from the visible fields, shows or hides the grid, and calls FollowPrintUnit.

Edge cases. If opening throws a DataSetError, I close the table, show an error box, and let the pane hide. CurrentGroupNo returns -1 when the table is inactive, empty, or missing the group column. A design that has a file gets marked modified, because its data link changed. The test should create an SQLite "구성원" table and open range 3 ordered by [이름]. It should check that the grid shows only 이름, that PrintUnit becomes DataRecords, that the caption follows Next, the group number, and the counter text.